The CLI demo leaves behind the byte stream, the command listing and the trace file, but no picture of the printed receipt. Anyone checking the demo can't see how the printer actually laid it out on paper. The demo should save an image of the receipt in the prefix directory.

Today the render header only offers StartRenderingTo, which starts a CRenderService that writes into a directory, and a summary of render statistics. The demo wants a single known file, receipt.png, in its prefix, so I'm adding a small helper next to StartRenderingTo. It waits for the service to go idle, takes the first cut receipt from Images(), and if nothing was cut it falls back to Unfinished() for the paper so far. It then writes that as a PNG. It returns an empty string on success, or a short reason otherwise. Returning a reason instead of a bool lets the demo print "not drawn (…)" without a separate error channel.

Edge cases I need to cover:
- The renderer not finishing within the wait.
- An empty image, meaning nothing was printed.
- A PNG write failure, where WritePng's own error is passed through.

The demo starts the service without a directory, attaches it to the engine, and stays usable if the start fails. In that case renderReason carries the start error. Tests should cover:
- A cut receipt is written.
- An uncut job falls back to the unfinished paper.
- An empty job reports "nothing was printed".